Every study page the dev server renders has the same body: the "今日练习" practice quiz. This holds even when a client opens a notice link that points at a specific short message (for example `shortMessage_viewReceived.htm?pmid=77`) or forum thread (`discuss_forum.htm?tid=15`). The page then looks nothing like what the link promised, which makes client flows hard to check by eye. Each page should show content that fits it: an inbox or the named message, the named thread, exam records, or a course list. Where an id or year is passed in the query, the page should show it.

Right now StudyPage builds a header from a per-page title and lead. It then always writes the same main section: a "今日练习" card that loops over kQuestions, renders four radio choices per question, and adds a submit button whose onclick fills in the reference answers. After that come the shared "学习进度" aside and the rest. The query parameters in PageParams only feed paramsLine, as far as I can tell. They never change what the body says. So a link to message 77 and a link to thread 15 both land on the same quiz.

I want the body to depend on the page name and on the relevant parameter. The simplest shape that keeps StudyPage readable is a small dispatcher that returns the main card for a given name and params. It falls back to the existing quiz for everything else. I'll lift the quiz loop as it is into its own helper, so pages that aren't special-cased render exactly as they do now. I'm choosing this over a lookup table of static HTML strings because several cards need to splice in a parameter. Plain if-branches on the name stay easy to follow for four groups of pages.

The groups are these. The received box and the view-received page show a small message list. Their heading is "收件箱" when there is no pmid and "短消息 #<pmid>" when there is one. discuss_forum.htm shows a thread titled "主题 #<tid>" with a fixed post body, and uses "0" when tid is missing. memberCenter_testCenter.htm lists past exam scores. video_index.htm and rule_showAudio.htm share a course list, and the heading gets "（<year>年）" appended when a year is given.

Parameters come from the client's query string, so every value I put into the markup goes through HtmlEscape, the same as titles already do. I also need a lookup helper that returns an empty string for a missing key rather than inserting into the map. params is const, so operator[] isn't an option anyway, and find is the right call.

A few details need care. The ternary that picks between a literal and a concatenated std::string compiles as it is, since the literal converts to std::string and the types agree. The year suffix works the same way. Missing parameters have to give sensible headings, not a dangling "#". The shared aside after the main card stays as it is.

For tests, the existing case that loops over every page name already checks that each one serves a title and a utf-8 meta tag. That still needs to pass, since every name now goes through the dispatcher. I'll add checks that `/soft/shortMessage_viewReceived.htm?pmid=77` contains "#77" and that `/soft/discuss_forum.htm?tid=15` contains "#15". That pins down that notice links land on the thing they name. The unknown-page case should still return 200 with the quiz as its fallback body.